The console's main window is locked to one size. It cannot be maximised and has no resize grip, so on a small screen some of its controls end up out of reach.

When the connection bar refuses to connect, the warning says which field is wrong but the caret does not go there. Pressing Enter in the operator name field, when that is the field to fill in next, should also work.

If the register's line drops while nobody is doing anything, the operator should be told once, in their own language. After that, Enter should connect again.

Today the frame tests pin a fixed window. The maximise hint must be absent, the minimum size must equal the maximum, and any size grip in the status bar must be missing or hidden. The connection bar test only ever presses Return in the password field. It checks the warning and whether a connection was made, but not where the caret ends up. Nothing covers a line that drops on its own.

The fixed size is the real problem. On a 1024 by 768 screen with a panel, the frame cannot shrink to fit. The main view is getting a check that every control stays reachable on such a screen through scroll areas, and that check needs a window that can be resized. So here I flip the expectations. The maximise hint is present, and minimum size is strictly below maximum on each axis, width and height checked separately so one fixed axis cannot slip through. The status bar grip exists and is visible.

For the connection bar I add two data columns: which field Enter is pressed in, and the object name of the widget that should hold focus afterwards. With no port, the caret goes to portList, even when name and password are empty too, because the port is checked first. With no name, it goes to operatorNameEdit. With a name but no password, I press Enter in the name field, as an operator would after typing their name, and expect the caret in passwordEdit. On success it stays in passwordEdit. The test sets focus on the field first so the key goes where a person's would. It then compares QApplication::focusWidget()'s object name. That assumes something has focus, so a null there would crash rather than fail cleanly. The frame code still needs a look to confirm these object names match.

The hang-up test connects with Enter, clears the messages, and then pulls the cable on the simulated register without any user action. Detection is probably a poll, so I use QTRY_VERIFY_WITH_TIMEOUT with a generous 10000 ms bound rather than a single check. After that, the document must report disconnected, the state pane must show the disconnected text, and the Connect action must be enabled again. There must be exactly one message, not one per failed poll. It must contain the string table's hung-up text, and it must contain no Latin letters. That last check catches raw system or driver error text leaking into a Russian-speaking operator's box. No prompt may be raised.

I chose a single plain message over asking "reconnect now?". The operator usually has to fix the cable first, and a question asked before then only leads to a second failure. That is why the test also requires the prompt list to stay empty. Once the simulator reconnects, ConnectWithEnter must succeed and the state pane must read connected. That shows the dropped session left nothing behind that blocks a fresh connect.

Alongside this, the register simulator in the harness probably needs HangUp and Reconnect, and the string table needs the hung-up entry. The document needs a way to notice the drop by itself and report it once. The frame needs to move focus after each bar warning and accept Enter from the name field. The test file needs QRegularExpression included for the Latin-letter check.